Importing a data file means reading its table and record elements. For very large files the reader probably holds far more in memory than the import needs, so I want those files read a block at a time instead. This must change nothing visible. Every attribute value must come out exactly as it does today, with references resolved (including those standing for "&") and white space normalised. Where a file has anything a block-wise read could get wrong, such as a document type, namespaces or stray content, the import must keep the current behaviour. Well-formedness errors must still fail the import.

Today `scan` makes one SAX pass over the file with a `Counter`. It records the root, the CRCFile attribute, the records per table and well-formedness, but it builds no tree. The import proper probably goes through a tree-building reader, and that is what I want to avoid for plain files. I will add an `ElementStream` that gives the table elements (level 1) and record elements (level 2) in document order, one block at a time. The caller should be able to use it whenever it knows the stream yields exactly what the reader would.

That condition has to come from the pass we already make, so `Scan` gets a `plain` flag that starts true. The scan clears it in these cases: non-blank text at level 2 or shallower, any node that goes through `other()`, or a table or record element with a prefix, namespace declarations, defaulted attributes or a prefixed attribute. It also clears it when the finished document has an internal or external subset. I put the element test in one helper, `plainElement`, so the scan and the stream judge elements by the same rule and cannot drift apart.

Attribute values are the delicate part. Without a document type, SAX2 has already replaced every reference and normalised white space by the time `startElementNs` sees the value. It leaves one exception: a reference standing for "&" comes through as the literal "&#38;", which the tree step would resolve later. So the stream copies the value as it is when it holds no '&'. Otherwise it rewrites each "&#38;" to "&". Any other '&' means the file is not what the scan judged it to be, so the stream marks itself foreign and `read` returns -1. The caller can then fall back rather than import something wrong. The same foreign mark applies if an element at level 1 or 2 fails `plainElement` during streaming.

For the mechanics I use a push parser fed 64 KiB blocks, from the GBK source when `openGbk` succeeds (with XML_PARSE_IGNORE_ENC) or from a plain file otherwise. NONET stays on and errors are swallowed, because the return code and `wellFormed` already carry the verdict. `Nodes` and each node's `attrs` are reused between reads, with `count` and `attrCount` marking the live part, so a long file does not reallocate per record. Attribute names point into the parser's dictionary, which lives as long as the stream. End events are emitted only when a table closes, because that is all a caller needs to finish a table. Elements deeper than records are only counted for depth.

The edge cases need care. The first fill may return zero, so I set `done` and let the next `read` send the terminating empty chunk. A read error from either source returns -1. The result is 1 while more blocks remain, and at the end it is 0 only if the context is still well-formed. The destructor frees any `myDoc`, the context, and whichever source was opened. The caller in the import engine still needs a look, to pick the stream when `plain` holds and to fall back on -1.

The test should pin down that attribute values are identical on both paths. I will write the same record twice, once without a document type so it streams and once with `<!DOCTYPE SCHEMA>` so it takes the tree path. The value will mix &amp;, &lt;/&gt;, &#38; and &#x26;, quotes, a numeric reference to a CJK character, raw tabs and newlines, and &#9;. Both imports must store the same normalised string. A character reference in the table name and a trailing &amp; in a key will check that the stream resolves references outside the value column too.